The button page still reports its status through a global report channel that lives under the pages layer. Other pages are moving to a host interface that the core layer owns. The button page should post its progress messages the same way, so there is a single reporting path that can be replaced.

Today TFormButton includes pages/PanelHost.h. It calls the free function Report() to post "Monitor Switches and Pushbuttons..." when Attached() succeeds and polling starts. In Detaching() it clears the status with an empty Progress message before stopping polling. This ties the page to a global reporter in the pages layer. The sibling pages (IR, USB, PS2, LCD, RS232, Memory) are being switched to core/Host.h and a Host() accessor on the page, so this one should match. That lets a test or another frontend supply its own THost instead of a hidden global.

The change here is small. I swap the include and replace each Report() with Host(), keeping THost::Tone::Progress and the message text as they are. The order of calls stays the same: the message goes out only when ready is true, and it is cleared before polling stops. I still need to check that TPage exposes Host() and that core/Host.h declares THost with the Tone enum. A test should attach a fake THost and confirm it gets the progress text on attach and an empty text on detach.